The device and sim-pair tests run the simulator sped up 8×. At that speed the pacing checks and the timing-sensitive streaming cases are too tight and can fail on slower or busy machines. Run the test fleet at a gentler 4× speed-up so the suites stay fast but reliable. The pacing check should also follow whatever speed-up the fixture actually uses.

Today the fixture calls freshFleet with 8.0 in init(). The determinism test resets the simulator and calls sim::setTimeScale(8.0) by hand. The pacing assertion in the block-streaming test hardcodes the same factor: took >= 0.9 * 6.0 / (e.rate * 8.0). With time compressed that much, six blocks arrive in a very short window. That is probably why the tests are sensitive to scheduler noise. The hardcoded 8.0 also means the bound quietly goes wrong whenever the fixture's scale changes.

I'll move every use to 4.0: the init() fixture, both setTimeScale calls in the seed test, and the matching init() and setTimeScale calls in the sim-pair test. Those must agree, because the seed comparison re-runs first() after a reset and should match the fixture's conditions. For the pacing check I won't write 4.0 in again. I'll read sim::timeScale() instead, so the lower bound tracks the configured speed-up. The test should still assert six blocks, with sizes and sequences in order and no faster than real pacing allows.